The simulated device's fault matrix can pass for the wrong reason. A test row asks for certain faults, but nothing shows whether the simulated device ever hit any of them. A row whose fault never fired, for example because the host never reached that command or record, still looks like a success. The fault set should remember which of the faults asked for actually struck. It should report them exactly as they were written, and tell a listener when each one first strikes, so that each matrix row can fail when a requested fault was never played.

Today the FaultSet stores only each fault's name, its normalized argument and a taken flag. The `has` queries are const and pure, so checking for a fault leaves no trace. The once-only paths, `takeOnce` and `takeSilence`, set `taken`, but that flag exists to stop repeat bites and does not record a strike. The spelling the user asked for, such as "fail=03", is lost after normalization, so a report could not be matched back against the row's fault list. I'll keep the original entry in each Fault and add a `struck` flag. A single private `strike` helper will set the flag and, only on the first strike, call a listener.

There are two kinds of caller. Some only need to know a fault was asked for, to prepare something that bites later. Others are at the actual place where the fault bites. I'm splitting the query accordingly: `asked` stays const and records nothing, and `strikes` is non-const and records. `strikes` defaults its argument to empty, so argument-less faults match as before. It marks every matching fault instead of stopping at the first, so duplicate entries all get recorded. `takeOnce` and `takeSilence` also call `strike` when they fire. Every call site in the boot loader, command protocol and device receive path then moves from `has` to `strikes`, and each of those sites needs checking to be sure it really is the bite point. `struck()` returns the entries in the order they were asked for. `onStrike` is wired from the serving options so the host can hear about strikes, and the device exposes its faults.

The matrix-row test should compare each row's requested faults against the struck entries, matching the exact original spelling. It should also assert that no unplug is left pending.